The walkthrough runner cannot check what the player sees while a frame transition is running, and it cannot check individual pixels. Today a transition's delays pass with nothing else running, so a screenshot or click placed after a `wait` never lands mid-animation. Walkthrough scripts should be able to observe and act during transitions, and to assert the colour of a pixel within a tolerance.

The walkthrough runs its script through RunText and RunLine and keeps only per-command state such as boxWindow_, boxMatched_ and lastLine_. It has no record of which line runs next. When a frame transition waits between its steps, the script's lines cannot run during that time. So a `wait` followed by a screenshot or click only takes effect after the animation has finished. I want the transition's step wait to hand control back to the walk. The walk keeps lines_ and nextLine_ so it can resume from the following line. It tracks grantedUntilMs_, the virtual time its waits have covered, and runs lines until those waits cover the requested milliseconds. If no lines remain, time just moves on. A nested_ depth guards against running lines again from inside a transition that those lines started. That depth probably also needs to tell RunText whether the lines it reaches were already consumed. The same capture path probably should read the transition's current picture, which the other capture code now does.

I also add an ExpectPixel command carrying rgb as 0xRRGGBB and a per-channel tolerance, and the parser and runner need to handle it. Tests should pin down that a screenshot after a `wait` inside a transition shows a mid-animation frame. They should also check that a walk ending mid-transition still finishes, and that a pixel off by more than the tolerance fails.